Unpacking a package means calling LxZip::unzipFile with a long row of positional arguments. To reach the entry size bounds and the keeping callback, a caller has to spell out overwrite, password and two empty handlers it does not care about. Each caller also has to decide for itself which entry names mean the same file, so "./project.moc" counts as the document. The opener carries its own name-parsing helper for this. I want callers to pass only the settings they need, and to match an entry against a plain path, so the opener and the archive reader cannot disagree about which entry is the document.

Today the opener decides which entry is the document with isDocumentEntry. It splits the name on "/", skips empty and "." parts, and accepts exactly one remaining part equal to "project.moc". Two places must agree on that answer. PackageEntryBounds gives the document JsonProjectData::kMaximumFileSize and every other entry an image's bound. The keeping lambda in _jsonProjectFromUnzip decides which entry's bytes go into documentText. Both call the helper because LxZip hands over the name as declared, with "\\" read as "/", rather than the path the entry unpacks to. That puts path rules into a caller that should not need them.

LxZip now describes EntryDeclaration::name and the keeping callback's argument as the entry's path as unpacked. It also refuses, before writing anything, an archive with an entry that names no file. So I can drop the helper and compare against a single constant, "project.moc". The bounds and the keeping test then read the same condition and cannot drift apart. unzipFile also takes an options aggregate, so this call names only entrySizeLimit and keeping and leaves overwrite, password and the handlers at their defaults. The comment on PackageEntryBounds should say the document is told apart "as it is kept", because the bounds now test the same path the keeping callback keeps.

Edge cases are where the old and new tests could part. "./project.moc" should still match, which depends on LxZip's normalisation. A name like "project.moc/" passed the old helper. How it is presented now needs a look, though it is probably a folder entry and never kept. "sub/project.moc" must stay an ordinary entry with an image's bound. A test should open a package whose document is stored as "./project.moc" and check that it loads with the document's bound. The tests, benchmarks and fuzzer that call unzipFile with positional arguments also need moving to the new form.